When a host sends dense parameter automation, the adapter's audio-thread loop that turns CLAP parameter events into VST3 point queues costs too much per event. Heavily automated blocks should be cheap, and the resulting points must stay exactly as they are today.

Today each parameter's audio-thread state is spread over parallel containers. The `sent` vector holds the value each ramp last went to, and `blockQueues` holds each parameter's queue for the block, reset with `std::fill` at every `collectPoints`. Each event then maps `param_id` to an index through `indexOf` and writes into the queue through its own members. In a dense block that is a chain of dependent loads and calls for every event. I want one per-parameter record holding `sent`, the step count and a writer that caches the queue's values, offsets, count, capacity and last offset. A step then decides from local data and touches the queue only when the writer closes. When the ids turn out to be 0 to count − 1 in order, which `init` checks through `pair->idAt`, the event's id can be used as the index directly and the lookup skipped.

This holds state in `unique_ptr<Lane[]>` in place of the vectors. `init` fills each lane, and the state-load and editor paths write `lane[i].sent`. The step-to-normalized conversion moves into a free `normalizedValue` so the loop avoids a member call. Every writer opened in a block has to be closed before the changes reach the processor. The tests should pin down the writer's exact behaviour. A step at the offset of the queue's last point replaces that point's value. No hold point is added when the queue's last point is already at the sample before. An out-of-order step is kept in the order the host gave it. A full queue keeps overwriting its last point. The queue's count must not change until the writer closes.